When engine levels are chosen in the glTF export dialog, the desktop app cannot build the LOD chain today, because producing the levels needs an offscreen renderer that the GUI never supplies. Export from the main window should give the same engine-ready level chain the command line gives. If no renderer is available, the user should get a clear error before being asked for a file name.

Today FrmMain::ExportGltf asks for GltfOptions through AskGltfOptions, keeps the result const, shows the save dialog and hands everything to OutputGLTFFileTo. Nothing puts a renderer into the options. So when the user ticks EngineLevels, the exporter probably has nothing to reduce the levels with. The command line takes its own path to this, and its test checks the MSFT_lod chain and the budget. The GUI needs to fill GltfOptions::Renderer itself, which means the options can no longer be const.

I will call HeadlessRenderer(error) only when EngineLevels is set, so plain exports do not pay for creating a context. If it returns nullptr, I show the error with ui_.ShowErrorBox and return before ShowSaveDialog, so the user never picks a path for an export that cannot run. The work stays inside RunExclusive as before. It still needs a check that OutputGLTFFileTo and the Renderer field handle ownership and lifetime as I assume. A GUI test is awkward to write. The command-line EngineLevels test covers the export itself, and the failure path is best tested by hand.